The test sources and the form code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation arguments of INSTANTIATE_TEST_SUITE_P sit at a four-space indent instead of lining up under the opening parenthesis. Long brace-initialised lists of ports and glyphs are packed several items to a line. Include order and spacing before braces also vary. I want these files laid out the same way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

Right now the Form1 tests have several lines that are longer than the project's width. The ::testing::Values list of bad port texts is one of them, and so is the StartStopActn EXPECT_TRUE with its streamed message. The listedPorts initialiser puts three entries on its first line and the last one on a second. The INSTANTIATE_TEST_SUITE_P continuations use a fixed four-space indent, but the other test file aligns them under the macro's opening parenthesis. The sibling files have the same drift: a one-line StartStopActnUpdate body, a ToolGlyphs table set out in two hand-aligned columns that no longer line up, include lines out of alphabetical order, and "saved_ {}" written with a space. The likely cause is that the files were edited by hand and never run through the formatter, or were run with different settings.

The fix is to run the project's formatter over these files and accept its output. Hand-tweaking each spot would make it drift again. The output breaks long calls at argument boundaries and puts operator<< continuations on an indented next line. It puts each element of a multi-line list of braced entries on its own line, aligns macro continuations with the open paren, and sorts includes within each block. I need to check that the include reordering is harmless. Moving cp1251_codec.h ahead of date_time_text.h only matters if one header silently depends on the other, so I'll build to confirm. String literals such as "COM 1 " and "1.60 \tmV" must come through byte-for-byte, including the trailing spaces and tabs inside them.

Nothing should change in what the code does. Every value list, the parameter name generator and each assertion message stay the same. There is nothing new for a test to pin down. Building and running the existing suites is enough, and the parameterised test names and value counts should come out unchanged. A formatter check in CI would keep this from drifting again, though that is outside this change.